The collector cannot tell a query that found nothing from a query whose read failed. Today it guesses from the session, so a failed read can wipe cached rows. Every query should report its outcome beside its records. This includes the test stubs, so that tests keep compiling against the query signatures.

Right now the test's clusterRows stub has the old PAQQueryFunction shape: clusters, node and an unused int. It passes straight into runDataSourceQuery with a body that appends one TwoColumnRecord for "esx01" with value 7. The query typedefs now get a trailing QueryOutcome pointer. The frames runSubnodeQuery and runDataSourceQuery take that pointer before the body lambda and set it on every return. So this stub no longer matches the signature paqTable expects, and it would not compile.

The fix is mechanical. I add the outcome parameter and forward it to runDataSourceQuery, so the frame itself records Rows, or Failed on a throw. I do not set it by hand in the stub. That keeps the test exercising the real frame, as the other test file does for its cluster stubs. Whatever this file asserts about how the collector handles the returned outcome probably still needs a look. The table entries themselves need no change beyond the stub now matching the signature.